The firmware identity, physical and logical drive tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns, and the loops then read every field through a `c.` prefix. Several embedded XML fixtures spread one element per line, which makes the files long without adding anything. I want these tests to read as compactly as the other table-driven tests in the suite while checking exactly the same behaviour: the same inputs, the same expected bytes, and no loss in failure diagnostics.

Right now `IdentifyControllerWithEitherPresenceMap` declares a local `Case` struct with an XML string and a `ByteImage`. The same test has a second anonymous struct for redundancy name, mode and flags. `ParametersSubsystemAndSurfaceReplies` has a third struct holding a `ControllerFirmware&`, an opcode and an image. Every loop body reads through `c.xml`, `c.image`, `c.opcode` and so on. The structs add nothing beyond naming columns, and the neighbouring test files are moving to `std::tuple` tables with structured bindings. This file should follow the same pattern so the suite stays uniform.

For the two-column table a `std::pair<const char*, ByteImage>` is enough, and `const auto& [xml, image]` gives the names back at the point of use. The parameters table becomes a `std::tuple` whose first element is a `sim::ControllerFirmware&`. A tuple of a reference binds fine from `*firmware` and `*bare` in brace initialisers, and the binding `[target, opcode, image]` then passes `target` straight to `expectReply`. I name it `target` rather than `firmware` because `firmware` is already the outer `unique_ptr`. I add `<tuple>` explicitly rather than relying on it arriving transitively through `firmware_support.h`.

For the redundancy modes I iterate over a temporary `std::vector<std::tuple<std::string, uint8_t, uint8_t>>` directly in the range-for. The temporary's lifetime is extended for the loop. Making the first column a `std::string` lets me write `"<controller><firmware redundancy=\"" + redundancy + ...`, which drops the explicit `std::string(...)` wrapper the old code needed. The three separate checks of bytes 106, 107 and 108 collapse into one comparison of the slice from 106 to 109 against `Bytes{mode, flags, 0}`. I add a comment stating what those offsets mean. A failure now prints all three bytes side by side, which is arguably more useful. The brace-initialised `Bytes` must be parenthesised inside `EXPECT_EQ` because of the macro's comma handling. The literal `0` converts to `uint8_t` without a narrowing complaint since it is a constant that fits. The slice is only valid if the reply is at least 109 bytes; the call asks for 512, the same length the old per-byte indexing relied on.

In the short-buffer check I use the already-imported `Bytes` alias instead of `fwtest::Bytes`. The XML fixtures (`kDrives`, `kSmallMapController`, and the literals in `BigMapNumbersAndDefaults`, `BigMapsAndBigDrives`, `BlockReads` and the 8-port case) get tightened by joining short sibling elements onto shared lines with a single space. This assumes the fixture parser treats inter-element whitespace as insignificant. The old multi-line layout already relied on that for newlines and indentation, so a space between elements should be equivalent, but it is worth confirming the parser handles plain spaces the same as newlines. I keep attribute values and element order untouched. In particular, the long `logicaldrive` elements stay wrapped where they were.

Nothing outside the tests needs to change. The other test files doing the same conversion are independent of this one. I should double-check that `ByteImage` is copyable into a `std::pair`, since the old struct held it by value too, so it should be.

What the tests pin down stays the same. Identify-controller replies must match the full images for the small map, the big map and a bare controller. A 20-byte buffer must receive the truncated prefix. Redundancy mode and flags must be at 106–107 with 108 zero and `boardId()` zero. The parameter, subsystem and surface replies for both controllers must match, along with all the physical and logical drive expectations. The refactor succeeds if every existing expectation holds unchanged.